Today a table file's check can only report the first failing row, because it stops at the first rule that fails. That suits the editors, which stop on OK and point at one cell. A project-wide check, such as the command-line tool, needs to list every failing row of a table in one run. Otherwise the user fixes one error, reruns, and meets the next. The table check should be able to report the first failure of each failing row, in the order the editor would meet them. The editors' behaviour must stay exactly as it is.

At present `TableFile::check` returns early when the schema is not checked. If the schema gives a `customCheck`, it defers to that. Otherwise it runs `checkByRules`, which walks grids in order and the content rows from 1, and tries each `RowRule` in order. It returns a `CheckFailure` on the first rule that does not hold, anywhere in the table. So the walk has exactly one result shape, "first failure or nothing". A caller that wants every failing row cannot get one, short of copying the rule walk.

I want one walk that can go two ways. It either stops at the first failure, as the editors need, or runs to the end and collects the first failure of each failing row. The enum `CheckScope { FirstFailure, EveryRow }` in the schema header expresses that. `checkByRules` takes the scope, defaulting to `FirstFailure`, and returns a `QList<CheckFailure>`. For first-failure mode I keep the return type a list rather than keep two functions: a list with at most one element is enough, and `check` just takes `first()`. The new `checkAll` is the same dispatch with `EveryRow`. One alternative would be to run the first-failure check repeatedly, skipping rows already reported. That is awkward and costs a pass per failure, so I won't.

The per-row logic moves into a local `checkRow` in an anonymous namespace. It returns the first rule that row `r` of list `li` fails, so "a row's failure is its first failing rule" holds by construction. Inside it I also move the message building after the pass test. Today `strings.text(rule.message)` and the bound suffix are computed for every rule that applies, even passing ones. Now the text is only built on failure. `bound` has to live outside the address branch so the suffix can still append it. The message stays "Error row " + row + rule text + bound for address checks, produced through `rowErrorText` as before. A small `run` helper holds the checked/custom/rules dispatch so `check` and `checkAll` share it.

The `customCheck` signature in `TableSchema` changes to take the scope and return a list. Every schema that supplies one has to follow, and should honour `FirstFailure` by returning at most one entry; the header comment says so. The SNMP-style checker in another file already gets the same split into a per-row function and a grid loop that stops on first failure only when the scope asks for it. Other custom checks still need a look to make sure none returns more than one failure in first-failure mode. `check` would silently take the first, but the editor's message would then depend on ordering. The CLI moves to a project check that presumably calls `checkAll`.

Edge cases matter here. An unchecked schema yields an empty list in both modes. A table with no content rows yields none. A row with several failing rules contributes only its first. Rows are still numbered from 1 up to `contentRows(li)`, and grids stay in index order, so `checkAll().first()` should equal `check()`. Rules with an `applies` predicate that is false are skipped as before. A rule without `accepts` still passes.

Tests should pin down several things. `check` returns the same failure as before on tables with one and with several bad rows. `checkAll` returns one entry per failing row, in grid-then-row order, each carrying the row's first failing rule, the right column and the bound-suffixed text for address rules. The result is empty for passing and unchecked tables. `checkByRules` with `FirstFailure` stops after one entry.